The mantis, lizardman, minotaur and boss each carry their own identical copy of the damage and down reactions, the per-tick state dispatch, and the idle's closing wander-or-face step. This duplication lets the four drift apart. Their shared behaviour should live in one place, and nothing the player sees should change.

Today Minotaur has its own OnDamage, which sets state 3 with motion 4, and its own OnDown, which sets state 4 with motion 5. Its Update runs StateEnemyDown when HP is at or below zero. Otherwise it switches on ActionState: idle, enemy walk, charge, enemy damage. The idle ends with a 2% roll, KZ.Rand(1000) < 20, that wanders 25 and sets motion 7; on the other ticks it calls FaceTarget8. Mantis and Boss repeat all of this word for word, with StateAttack in place of StateCharge. Lizard repeats it too, but skips motion 7 while Hovering.

I'll put it in a shared Monster base. StateIdle and StateAttack become pure virtuals, and WanderOrFace takes a bool so the Lizard can pass !Hovering. Minotaur keeps StateCharge as its public name and maps StateAttack to it, so any outside callers still work.

Lizard keeps its own Update, because Flight must run after the dispatch in every state, including down. It calls Monster::Update and then Flight. I need to check that Lizard's old Update ran Flight on the down tick too. It did, because its if/else fell through. A test should pin, for each kind, that a tick still runs the same state and motion as before.